When the plug-in has no skin folder, the editor should not decode large images to show its default look. Today that built-in skin is a set of fixed-size bitmaps: a 1252 x 870 background and long film strips for the knobs and the on/off button. They cost memory and load time, and they blur when the window is scaled. The default look should stay sharp at any window scale and need no decoding. A skin folder installed for the whole machine should also be found, but a user's own skin folder must still come first.

Right now `getSkinFolder` only looks at the data folder, then the plug-in folder, then "Skin". When nothing is there, `SkinImages` falls back to built-in bitmaps. The tests confirm this: a 1252 x 870 background, a 622-wide strip 129 frames tall for the big knob, and strips for the fade knob and button. The layout numbers (315/124/622 and so on) are hard-coded in the constructor. I will have `getSkinFolder` defer to `SkinImages::findSkinFolder`, which can also check the machine-wide data folders.

When no folder is used, I will record that in a `drawnSkin` flag. The knobs then get frame-painter film strips that call `skin::paintBigKnobFrame` and the like with a 0–1 proportion, so frames are drawn at the display scale instead of being sliced from images. Because the background is no longer decoded, `background` stays null. Instead I keep a `drawnBackground` image, which `paint` fills once for the current resolution. All placement constants move to the `skin` namespace, and `barRowWidth` needs to be added there, so the drawn and file paths share one layout.

The tests should cover several things. Without a folder, `drawsDefaultSkin()` is true, the background is null, each knob has a `framePainter` with no film strip and the correct frame count (129, 129, 5), and the bar buttons use painters at 140 x 61. When both a user folder and a system folder exist, the user's wins, the system folder is next, and a nonexistent system path is skipped.